Some of our test sources do not follow the project's configured formatting style. The own header comes first instead of sitting with the other project includes, and `protected:`/`private:` sit flush left. Some lines run past the column limit, and short `for` loops are squeezed onto one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes a formatting check impractical. I want the ConfigFile tests, and their CommandLine sibling, to match the formatter's output exactly, with no change to what they test.

Today the ConfigFile test file opens with `#include "config/ConfigFile.h"` on its own, before gtest and the standard headers, and `ServerLog.h` comes later. Access specifiers in the fixture are at column zero. The `kGameMessage` definition is on a single long line, and the `directory_` path expression is broken after the `/`. The `loadText` call in the unmatched-quote test carries one long string literal. `makeConfig` packs its default keys three to a row and puts its loop body on the same line as the `for`. None of this is wrong for the compiler. It simply is not what the project's formatter produces, so every formatter run churns these files.

The cause is that these tests were written to a different style from the one the formatter now enforces. The formatter wants system headers first and project headers grouped after them. It wants access specifiers indented, short loop bodies on their own line, and lines kept within its column limit. The CommandLine test has the same problems, including a one-line `for` in `parseArguments`, `describe` and `filesIn`, and a misaligned `Case` table. That file gets the same treatment so both tests end up consistent.

I could loosen the formatter settings so they accept the existing layout, for example keeping the main header first. But the rest of the code is going to be written in the formatter's style, and the new gameplay sources already put all project includes together after the system ones. Matching the tests to the formatter keeps a single style. So I let the formatter reformat these files rather than hand-tune them or bend the configuration to them. One small cost is that the header under test no longer comes first, so the test stops proving that `ConfigFile.h` compiles on its own. That is probably acceptable, but it deserves a note.

The main edge case is the string literals. The long `loadText` argument is split into two adjacent literals, `..."My "` and `"Server\n"`. Adjacent literals concatenate, so the text fed to `loadText` stays byte-for-byte the same. The unterminated quote on the ServerName line still makes that the seventh line, which `unmatchedQuotationMessage(7)` depends on. `kGameMessage` is only moved onto a continuation line, and its text does not change. Realigning the braced initialisers in `makeConfig` and the CommandLine `Case` table changes whitespace only; every key, value and expected flag stays the same.

There is no new behaviour to test. What has to hold is that both test suites still build and pass with identical expectations, since every message constant and fixture input is unchanged. After that, running the formatter over these files again should produce no further edits. That is the real acceptance check, and it is what makes a formatting gate practical later.